Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT get cleanup when they interrupt a run. Every other signal whose default action ends the process should also keep the old output, print a notice and then end the process by that signal. Signals already ignored when the run starts, as under nohup, should stay ignored. The test harness needs to be able to check all of this.

The signal guard now covers every signal whose default action ends the process, so the tests have to reach cases the harness cannot set up yet. The spawn helper ignores SIGXFSZ itself whenever `file_size_limit` is set. That hides the program's own handling, so the program should ignore SIGXFSZ in main, and the harness should stop doing it. For a run started with signals already ignored, as nohup or a script's background job would start it, I add `ignored_signals` to `RunOptions`. spawn sets each of them to SIG_IGN after dropping privileges and before the limits.

The interrupt test must now check the notice at the end of the console output. Its current `wait()` reads no more output, and the program sits blocked on a full console pipe. So I add `stop()`, which sends SIGSTOP and waits for the stop with WUNTRACED. I add `read_available()`, which empties the pipe without blocking. I add `finish()`, which reads to EOF and then waits. The test stops the program, drains the pipe, sends the signal and then SIGCONT, and calls finish. It expects the program to end by that signal with the notice, which names the signal or gives its number, and the old file kept.